The large files the analysis offers for removal now carry a record of what the scan saw on disk, but this test fixture still seeds entries with only name, path and size. The seeded results should look like a real analysis, so tests exercise the same checks that real trashing does.

InspectFixture::setFolder builds each LargeFile from a QVariantMap of name, path and size and appends it to the folder result it seeds. LargeFile now takes a fourth field, the ScanId a scan records for the item. Without it the seeded entries probably carry an empty identity, so trashing them through the model may behave unlike a real analysis. I want the fixture to record what the analysis would record from the file as it is on disk at seeding time. The shared scannedNow helper expands "~" and asks FileOps for the scan id. I reuse it rather than computing the id inline, because the other test files use it too.

If nothing exists at the path, scannedNow gives an all-zero ScanId. So seeding a missing file still works and yields the same empty identity as before. I also pull the path into a local so it is read from the map once. The header include for the helper has to come with this. Tests that seed a folder and then trash a large file should still pass, and a file replaced after seeding probably should not be removed. That last point still needs a look against the model's behaviour.